Today a page counts as noindexed as soon as any robot we care about is told noindex. That robot can be the generic "robots", googlebot, bingbot, yandex and others, and it can speak through a meta tag or an X-Robots-Tag header. So a page that says "googlebot: noindex" is withheld from every channel, even IndexNow engines that were never asked to stay away. We want the page reading to know whom the noindex addresses. Then a page kept from one channel's engines alone can still be announced to the rest, and the report can say which channel it was kept from.

Right now IsOurRobot checks a trimmed, lowercased name against a fixed list of eight robots, and the answer is a plain yes or no. ReadElement uses it to filter meta tags, and any noindex or none directive from a listed robot sets reading.noindex to true. HeaderSaysNoindex starts with ours true, switches it at each "name:" prefix, and returns a single bool. The checker ORs those bools across headers and turns any true into a Noindex verdict. The names themselves are already there. The information is lost because every one of them collapses into one bit.

Robots rules now map agents to an Audience through AudienceOf, so I'll reuse that. RobotNamed lowercases and trims the name and asks AudienceOf. The meta path then ORs in the robot's audience whenever a directive is noindex, so the old IsOurRobot filter is no longer needed. A meta tag for a name we don't know probably maps to kNoRobot and adds nothing, which keeps today's behaviour. The header path starts from kEveryRobot, and an unknown name before a colon probably becomes kNoRobot, so "otherbot: noindex" still contributes nothing. The checks that a name is not a directive and not "unavailable_after" stay as they are, so "noindex: ..." isn't mistaken for a robot name. Because both reading.noindex and the header result become masks, PageReading's field and the HeaderSaysNoindex declaration in the header have to change with them. The transfer's header field in the checker also becomes a mask, and it only gives a full Noindex verdict when the mask equals kEveryRobot.

Tests should pin several cases. A plain "noindex" header gives kEveryRobot. "googlebot: noindex" gives only Google's audience. "otherbot: noindex" gives kNoRobot. In a mixed header, "googlebot: nofollow, bingbot: noindex" should give bingbot's audience. A meta tag named googlebot with content none should mark only Google, and a meta tag named robots should mark everyone.